The timing program for a 30 x 10 console only measures runs with one very long cell, placed at the value, field or id position. It has no baseline, so there is nothing to compare those times against and no way to tell how much the long cell actually costs. I want a comparable run where every cell is short. It should be selectable by name like the other places and be part of the default run.

Right now `run` always fills the 30 x 10 matrix with short "r.c" strings, puts `longText()` at the given row and column, and then times the interaction. `main` runs the value, field and id cases, or just the one named on the command line. Every timing therefore includes the long cell. Without a reference run, a figure like "value (1, 1)" can't be separated from the ordinary cost of building and clicking the grid. The cheapest baseline reuses exactly the same path with the long text replaced by something short. Then the only difference between the runs is the cell length.

I'll give `run` a `longCell` flag that defaults to true, so the existing calls stay as they are. When the flag is false, the chosen cell gets "short" instead of `longText()`. I'll add a "short" name to the argument check in `main`, label the run "no long cell" at (1, 1), and run it first so the baseline prints ahead of the others. The startup line still mentions `kLongLength`, which is slightly misleading for the baseline, but the run label makes clear which is which. I'll also update the comment on `run` and the comment listing the accepted names.